The connection record and its handle sit in the global namespace and keep their own copy of the frame layout: a hard-coded header size and a raw little-endian read of the length. The record also does not own the socket it describes. I want these types inside the session layer, sharing the single frame definition used by the quote messages, and holding their socket directly. That way the wire format is defined in one place, and the connection's state and its socket live and die together.

Today ConnHandle and ConnRecord are global. The std::hash specialization sits right after ConnHandle. kHeaderSize is the literal 10, and Received reads the body length with platform::GetU32 on header_. That duplicates what the quote message code already knows about frames, so the two could drift apart. I will put both types in namespace session. The std::hash specialization then has to move to the end of the header, outside the namespace, and name session::ConnHandle. I tie kHeaderSize to kFrameHeaderSize and take the length from ParseFrameHeader's bodyLength, so the record no longer reads header bytes itself. The include of platform Bytes goes away in the source file.

ParseFrameHeader is dereferenced directly. I am relying on it always succeeding once a full header of kHeaderSize bytes has arrived, with flags and reserved bytes still ignored as the comment says. That needs checking against its definition. If it can reject a header for other reasons, Received must handle that rather than dereference blindly. The existing kMaxBodyLength check and the heap allocation path stay as they are.

The record gains a TcpSocket member, and the closeSeen flag goes. Whatever set or read closeSeen still needs a look, and so does each place that constructs records or held sockets separately. The tests move into namespace session. They should pin down that the header size is still what framed parsing expects. They should also check that a length above kMaxBodyLength yields kTooLong and that unframed chunks still pass through.